The analyser test in the IR capture suite builds its expected NEC frame by hand, looping over four bytes and their bits, and it carries its own private parser that turns analyser text like "#9012#4491#..." into numbers. Other IR tests need the same expected timings and the same parsing. The test should instead state the unit's remote code once, keep the same 15 µs tolerance, and share the frame timings and the text parsing with the other IR tests.

Today TheAnalyserRecoversTheUnitsRemoteCode writes out the expected durations itself. It starts with 9000 and 4500. For each of the bytes 0x04, 0xFB, 0x08 and 0xF7 it adds a 562 mark and then a 562 or 1687 space for each bit, least significant bit first. It ends with a closing 562. A file-local durationsOf reads the analyser Text by skipping one separator character and calling std::from_chars up to the next one. The synth helpers already have necDurations(std::uint32_t), and its comment describes the same leader, space, bit order and closing mark. So the hand-built loop repeats that helper, and the parser belongs beside it so other tests can use it.

I will call test::necDurations with the four bytes packed little-endian, which gives 0xF708FB04. A short comment will say it is address 4 and command 8, each followed by its inverse, because the bare hex hides that. This fits the helper's LSB-first order: the low byte, 0x04, goes out first, just as the old loop sent it. I will move the parser into the synth source and take a std::string_view, so it does not depend on Text. It needs <string_view> in the header, and <charconv> moves from this test into the synth source. I still need to confirm that Text converts to std::string_view at the call site. The parsing logic stays exactly as it is. If from_chars ever fails, ptr stays where it started, but i still moves forward by one each pass, so the loop always ends.

The test itself still checks that the count of found durations equals the expected count, and then checks each duration within 15, printing the text when one fails.